Clients that speak protocol 3 send uploads as command 7. Today the server's command 7 handler only understands node operations, so these uploads are dropped as malformed. The server should recognise such an upload and answer it exactly as it answers a command 19 upload. Otherwise protocol-3 clients cannot upload at all.

HandleNodeOperation reads the session and then uses ProtoReadUploadSections to read a fixed run of sections: sync id, file type, operation, path. A protocol-3 upload also arrives on command 7 and also starts with the sync id. After that it sends the path, which is the start of the base object id, not a file type. The fixed read fails on that section and the request is dropped as "node operation". So I need a reader that reads the sync id, peeks at the next section id and branches. A file type means a node operation. A path means an upload in the generation-3 dialect, read through the same tail code that command 19 uses. Any other section id is a protocol error.

For an upload, the handler passes the request straight to the upload code through ServeUpload. That code must not read the request again, so Upload gets a Serve step split out of Run. The node-operation path stays the same after parsing. A test should check the exact protocol-3 bytes, both plain and delta, and that a command-7 upload gets the same response as command 19.